On a one-screen desktop the audience display opens as a window centred on the screen, on top of the main window and its controls. Reopening it forgets where the host last dragged and sized it. It should open beside the main window when there is room there. Within a run, it should come back where the host last had it as a window.

Today openBeside and openOn pass only the screen areas, the main window's screen index and, to placementOn, the chosen screen's index to choosePlacement and placementOn. A window is then centred at kWindowedSize, shrunk to fit, with no idea of where the main window sits. Nothing records the geometry the host gave the display, so each opening starts fresh. I'll give the policy functions a description of the surroundings: the main window's frame geometry, the frame margins the window manager adds (taken from frameGeometry against geometry), and an optional remembered rectangle. The margins matter because the placement is for contents, while clearance has to count the frame.

Before reapplying a placement I capture geometry() into remembered_, but only while the display is visible and windowed, not full screen. Otherwise a full-screen rectangle would become the "last window". When the main window is hidden, the policy should fall back to centring. Tests should pin placement beside a centred main window, a full-size fit next to one at the top left, frames counted, and the remembered rectangle winning on reopen.